Restoring a dump into a different server often breaks partway through. The script may name collations or character sets the target does not know, DEFINER accounts that do not exist there, missing engines, or things the account lacks privileges for. Today the GUI's restore button just runs the script, and the user learns of these problems only as failed statements. Before anything runs, the restore should look the script over against the target server and show what would fail. The user can then cancel, restore anyway, or let the fixable statements be adjusted on the way to the server, with the file left untouched. The closing message should say what was adjusted.

Right now TntSpeedButton2Click sets up the dump, installs an error handler whose ScopeExit clears OnRestoreError, shows progress, runs RestoreFromFile in the background, and reports failed against done statements. Nothing inspects the script or the server first. The dump layer is getting a RestoreRewrite hook that RunRestore calls from BeforeExecute ahead of the parallel Take. So the GUI only has to decide which mends to apply and install a rewrite that calls dump::MendStatement and counts into a TMendCounts. The CLI does the same with the mends chosen from its options.

Before the restore, I read the server facts and run dump::CheckScript over the file inside RunInBackground, because both touch the server or disk and must stay off the window's thread. I open the file with a QFile and throw an Exception with the error string if the open fails, so that failure reaches the user the same way other background errors do. If the report is empty, the flow is as before. Otherwise I work out the offered mends with OfferedMends and ask through AskRestoreCheck when a test has set it, else through a modal TRestoreCheckDialog. Cancel returns before any progress is shown. MendAndRestore takes the offered mends. Restoring as-is applies none. The rewrite is installed only when mends.Any(), and a ScopeExit clears RestoreRewrite afterwards, because the lambda captures locals by reference.

Tests should cover these cases: a report that leads to Cancel runs no statements. MendAndRestore sends mended statements to the server while the file stays unchanged, and the final message carries MendSummary in parentheses. Restore-as-is sends the statements unaltered. A clean script never calls AskRestoreCheck. An unreadable file surfaces the open error.